The URL-clip cataloguing code depends on the main window only to format clip codes and to check field lengths. That means it cannot be built, reused or tested without pulling in the whole main form. The main window is being split into separate panels, such as the recording group, and they need the same code formatting. Clip code handling should sit in a shared place that both the URL clip logic and these panels can depend on, and it should behave the same as before.

At present urlclip includes frmprincipal.h and calls TFrmPrincipal::formataCodigo in three places. It calls it when filling codeBox with the next free code or the typed number, and again while it walks past codes that list.locate already finds in "codigo". That walk wraps n as an unsigned 32-bit value. The file also defines fieldTooLong, which builds the Portuguese "tem %1 caracteres; cabem no máximo %2" message and returns an empty string when the field size is not positive or the value fits. urlClipTooLong still uses that message. The new recording group also includes urlclip.h and needs the code formatting, so keeping these helpers tied to the form would drag the form into every panel.

I'll move the code formatting and fieldTooLong out into a small shared clipcodes header, include it here instead of frmprincipal.h, and call formataCodigo as a free function in the zj8 namespace. The other options are to keep a static on the form, which keeps the dependency, or to duplicate the helper in each panel, which risks two code formats. fieldTooLong leaves this file, so I need to check that its new home declares it with the same signature and the same empty-string behaviour for unsized fields. Other callers of TFrmPrincipal::formataCodigo still need a look. Tests should include clipcodes.h directly. They should pin down the zero-padded code text (the recording test expects "00000001") and the duplicate-code skip, including wraparound at the 32-bit limit.